When a controller reports more namespaces (NN) than a single reading identifies, a warning says that only namespaces 1 to the bound are read. In a long run with readings taken repeatedly, that warning is logged again at every sample, which floods the log with the same message for a whole day. The bound should still be announced once per run, at the first reading that hits it. Later readings should read the same namespaces and report the same size, without repeating the warning.

Today ReadNamespaces takes NN from the identify-controller data, works out the last namespace ID with LastNamespaceId, and warns through VLOG_WARNING whenever that last ID is below the reported count. Nothing limits how often this happens, so every call to ReadNvmeInfo with "read identify namespace" enabled logs the same warning. As I understand it, NN comes from capability data stored once per run, so the condition and the message are identical at every reading after the first. Repeating the message adds nothing.

I am adding a boolean parameter to ReadNamespaces that controls whether the bound is announced. The warning then depends on both the bound being hit and that flag. ReadNvmeInfo already has fillCapabilities, which marks the reading that stores the capability data. That is the first reading to see this NN, so I pass it straight through. The other option is a static or member flag recording "already warned". It would hide state inside the reader, and it would not reset cleanly between runs or between tests. The namespace loop itself does not change: it still reads namespaces 1 to last and adds their sizes. Only the message is gated. ReadNamespaces probably has other callers that also need the new argument, and I still need to check for them.

The existing bounded-namespaces test should go further. After the first read and its warning, it clears the log and reads again. It then checks that Size still equals the count of read namespaces times 512000 bytes, and that no warning is logged.